The refresh-control tests each define their own table data source. One test file has a `Rows` class that labels each row "第<row>行", and another has a `Rows` that leaves cells blank, plus its own `addTable`. Footer tests need a shared table and a shared way to install a footer. Give all refresh tests one row list, so the copies cannot drift apart.

This test file defines `Rows` in its anonymous namespace. It is a `UITableViewDataSource` that takes its section count from `sections`, takes each section's row count from the vector, and labels each cell "第%ld行". The component tests carry a near copy whose cells have no text, and a `RefreshComponentTest::addTable` fixture. The shared fixture header is gaining the labelled `Rows` together with `RefreshTest::addTable`, which removes `m_scroll` from the window before adding the table. It is also gaining an `installFooter` template. Once that header defines `Rows`, keeping a local class of the same name here clashes or at least shadows it, so the local one goes and this file relies on the header's version.

The only change in this file is deleting the class. The data-source behaviour stays identical to the header copy, so tests that read the row labels should pass unchanged. I still need to check whether anything here used its own table set-up that now conflicts with `addTable` dropping `m_scroll`.